When I edit the stylesheet and press OK but the settings folder can't be written (for example, a file sits where the folder should be), the failure is not reported to me. I want an error message that names the path, the editor should still close, and my edited stylesheet should stay in effect in memory so nothing is lost.

Today, pressing btnOK in TfrmStylesheet probably writes the template through TGlobalSettings and its TSettingsStore, and a write failure is either ignored or dropped silently. The user never learns the text wasn't persisted. The editor already takes a dialogs object, which the test can script as TScriptedDialogs, so the natural fix is to catch the save failure at close and report it through that object. I don't want to block the close or throw away the text. The in-memory StylesheetTemplate should hold the new text whether or not the disk write succeeds, and the editor should hide as usual.

The test makes the store unwritable by putting a regular file at the folder path. It then sets mmoStylesheet to "p { }\n", clicks btnOK, and checks four things. Exactly one error is recorded. The error text contains the bad path. The editor is no longer visible. The template lines equal "p { }". I should check that the error message built from the store failure includes the path, and that the template is set before the save is attempted.